The pair planner and the single-bone planner each keep their own copy of the rule for which keyframe a new key cuts, and measure deviation differently. The single-bone one lets an output with no rotation (NaN) pass unnoticed. Both should judge and cut identically.

Today the pair planner has baseKey and deviation. The bone planner has baseOf, which is the same rule written another way. When an empty track is cut, both fall back to params of 20 for the first eight bytes and 107 for the rest, which the header calls linear curves. The bone planner's search for the worst frame uses a plain angleBetween. A NaN there fails the d > worst test, so an output that shows nothing while the input shows a rotation never counts. The pair planner scores that case as 180.

I'll declare deviationOf and keyToCut in this header, next to curveProgress and makeTrack, and put their bodies with the other track maths. Both planners then call them, and the local copies go. Since NaN now counts in the bone planner, I'll normalise its twisted target with unit() so rounding there can't drift. A test should check three things. First, deviationOf returns 180 for a valid input against a NaN output, and 0 when both are NaN. Second, keyToCut on an empty track gives the linear params. Third, keyToCut at a keyed frame returns that key.